The AVI creator can only write uncompressed files. Pictures whose size differs from the first one are pasted unscaled at the top left. I want the user to be able to choose a compact JPEG format and, for uncompressed files, to choose whether odd-sized pictures are fitted to the frame. Those choices should be remembered between sessions.

While a production runs, the progress should say how much time is left. At the end the user should learn how large the finished file is.

The same file should not end up in the list twice, even when its path is spelled differently (., .., or a link).

Today TAviProduction sets up its writer with FileName, FrameTime and Stretch off, and nothing else. Every file therefore comes out in the writer's default codec, and odd-sized frames sit unscaled at the top left. TAviProductionResult carries only a Kind and, on failure, the writer's Message, so the dialog has nothing to report about what was written. The writer probably already knows a Codec, a Fit switch and a Report. My plan is to expose Codec (default Raw) and Fit (default false) as fields set before Start, pass them to the writer in Execute, and copy writer.Report into the result when it is Done. That is simpler than a separate options struct. I will document in the header that the JPEG format always fits pictures, which is why the dialog disables the Fit box when JPEG is chosen.

The dialog also needs small pieces of logic that are worth testing away from the UI, so they go in AviCreatorRules. TimeLeft extrapolates linearly from done and elapsed time and returns -1 while done is zero, because there is nothing to measure by yet. DurationText rounds up to whole seconds, so 1 ms shows as "0:01" and 59999 as "1:00", and it switches to h:mm:ss from an hour on. SizeText uses decimal units; its edge case is 999960 bytes, which must read "1.0 MB" rather than "1000.0 KB". NewEntries keys each path by its canonical path, falling back to the cleaned absolute path for files that do not exist. This catches ., .. and symlinks, and it also drops repeats within the same batch. The rejected entries are handed back through duplicates so the user can be told.

Tests should pin down those sample values, plus a temporary directory with a real symlink. The dialog still needs radio buttons and a checkbox, persistence through CamViewer's options, and the new progress and size text.